The GIF export test only reads the output back through Qt's own reader. That reader is lenient and may hide problems that other decoders would reject. Also check the exported GIF with giflib, the library that writes it. Confirm it opens and decodes cleanly, that the logical screen size matches the export size, and that it holds exactly three images.

Today the animation export test reads the GIF back with QImageReader. It collects a snapshot of each frame, sums the frame delays, and checks that the total delay is 100 for three frames at 30 fps. Qt's reader is forgiving. A file with a wrong logical screen size or a stray extra image block could still pass. Since the exporter writes through giflib, the most direct cross-check is to decode with giflib too. That means DGifOpenFileName on the encoded path, then DGifSlurp, and I require it to return GIF_OK.

I copy SWidth/SHeight and ImageCount into locals and call DGifCloseFile before any QCOMPARE on them. A failing compare returns early, and doing the compares after the close keeps the handle from leaking. The QVERIFY on open and slurp sits before that point, so a failure there may leak the handle, which is acceptable in a test. The test needs gif_lib.h included and probably links against giflib. The test target's build setup still needs a look to make sure giflib is available there. The header comment should mention giflib.